On high-DPI screens the main window's rounded background looks blurry. It is drawn from a plain image onto a canvas at logical size, so a scaled display stretches it up. The background should stay sharp at any screen scaling. The content widget's tiled background should get the same treatment, since the window looks soft otherwise.

Today mainWidget::paintEvent builds a QPixmap canvas the size of the widget in logical pixels and fills it white. It paints a rounded rect with a brush made from QPixmap(m_picName), then blits the canvas with drawPixmap. On a device pixel ratio above 1, both the canvas and the brush image are low-resolution, and Qt upscales the result. Setting a render hint doesn't help, because the detail simply isn't in the buffer. I'll size the canvas as size() * devicePixelRatioF() and set its device pixel ratio. The painter then keeps working in logical coordinates, and drawPixmap(0, 0, canvas) still lands at widget size. The rounded rect has to use rect() rather than canvas.rect(), since the latter would now be in device pixels and overshoot.

The brush image also needs a higher-resolution source. I'll load it through a small shared helper, HiDpiPixmap::load(name, ratio), that picks the best available file and tags it with the right ratio. That way the brush pattern isn't drawn at twice its intended size. contentWidget loads bg.png the same way, so it should use the helper too. It calls load without a ratio, so the helper probably needs a sensible default there.

Fractional ratios like 1.5 make size() * ratio round, which is acceptable. A test should check that the canvas is created at the scaled size and that the brush pixmap's devicePixelRatio matches the screen's.